The movement card's "Trova" button opens only a placeholder window, so there is no way to search the year's movements. Build the real search, with the same criteria layout, sorted result list, count and row choice as the member search. It should share that machinery rather than copy it.

Today MemberSearch declares its own Criterion struct, pairing a TSchedaSocio member pointer with the typed text. It also owns countText, which produces "Il presente riepilogo contiene N schede." A movement search needs both. It needs a criterion over its own record type, and it needs the same count sentence. Copying them would drift. So I'm making the criterion a generic SearchCriterion templated on the record type, defined in the record-scan header. Criterion becomes an alias for SearchCriterion<TSchedaSocio>, which probably keeps existing callers that build Criteria compiling unchanged. I'm also moving countText to a static on a shared SearchScreen dialog, so the header no longer declares it.

This means every caller of MemberSearch::countText has to switch to SearchScreen::countText, and that still needs a look across the project. The "chosen card unreadable" warning also moves into CardRules so both searches share it. Tests should pin down that run still lists the whole archive when no criterion is filled. They should also check that the count text is identical for both searches.